Buttons in played movies are inert. They only ever show their up state, and they never react to the pointer: no rollover or pressed look, no press or release actions. Clips with onPress-style handlers don't respond either, and there is no keyboard focus. Movies with interactive menus and controls should respond to the mouse the way they do in the reference player, with each button showing its up, over or down state as the pointer moves and presses.

Today initObject builds a button's display list once, from b->upState. It copies each record's depth, character, matrix, blend mode and filters into the button's list, composes its colour transform with the button's own, and caps the work at kMaxObjects. Nothing ever swaps those children out, so the button can never show another state. The loader now keeps every record with its state bits, so I'll move that population into a showButtonState(button, state) method on PlayerState. It rebuilds the list for the given state from the records whose bits include it. initObject then just sets buttonState and shows Up. The new input code can call the same method on rollover and press, which keeps one code path instead of a second copy of the loop. Because the method makes the state's children anew, a clip that shows in several states comes back fresh each time.

Pointer, key, focus and drag tracking go into a separate InputStage, reached through input() and made lazily. The order of teardown matters here. The destructor resets input_ first, while the clips and the script stage still exist. removeClip must tell the input stage before the clip leaves its parent, so focus held inside it is dropped and not left dangling. Tests should cover several things: a button's over and down states appearing and clearing; removing a focused clip, or its parent, leaving no focus behind; and destroying the player with a button hovered.